The application can only open one scan file at a time. When several files are dropped on the main window, only the first is opened. There is no way to read a whole run: a set of scan files, a folder of them, or an archive. Users who measure runs of many scans have to load them one by one. I want a File menu entry to open a run, and I want dropped folders, archives or several files to open as a run. Reading a large run can take a while, so the windows must keep painting, progress must show, and the user must be able to cancel.

Right now the Qt implementation of the platform interface can ask for a file name through a file dialog and can run modal dialogs. It has nothing for picking several paths or folders at once, and nothing for running slow work away from the GUI thread. MainWindow's drop handler keeps only the first local file and replaces the data set with it. A new Open Run command and drop path therefore need two platform services. The first asks for run paths. The second runs long work while showing progress and allowing cancel. ScriptedPlatform gets matching test versions.

To ask for run paths I use a dedicated RunPathDialog, because a plain QFileDialog does not let the user choose files and folders together in one pick. When the user accepts, I set the current directory to the first path's folder, or to that path itself if it is a folder. This matches what the scripted version does for a single folder answer. Cancelling, or accepting with nothing chosen, yields nullopt.

For the long work I considered running it on the GUI thread and pumping events now and then. I rejected that because the scan reader and folder walk would have to call back into Qt all the time. Instead a std::thread runs the work against a small WorkProgress object. Its done/total counters and its stop and finished flags are atomics. The GUI thread runs a local QEventLoop and polls every 30 ms with a QTimer. On each tick it copies Cancel into the stop flag, updates the QProgressDialog's maximum and value, and quits once the work is finished. The dialog is application-modal, so the user can only cancel while everything keeps repainting. Auto reset and auto close are off, so the dialog does not vanish when the value reaches the maximum before the work ends. The 500 ms minimum duration keeps short jobs from flashing a dialog. A total of zero or less keeps the busy indicator, and done is clamped so it never exceeds total. After the loop I join the worker. Cancellation is cooperative, so the work itself has to check cancelled(), and the folder walk already takes a cancel callback.

Tests use ScriptedPlatform, which runs the work inline and logs each report. It can also cancel after a set number of reports. The tests should pin down that reports arrive in order and that cancelling makes runLongWork return false. They should also check that a run-path answer for a folder changes the current directory, and that unused scripted answers are flagged.